The test helpers that build skin looks can only produce a look filled with a flat colour through a colorizer. Some tests need a look whose client part is a bitmap picture, stretched to fill the control, rather than a colour fill. An example is a test that checks how a control copies or treats image-based parts, such as a slider's thumb. Please let tests build a picture-backed look as easily as a colour-filled one. The existing colour-fill behaviour and its optional label text must stay exactly as they are.

Today FilledLook does everything in one go. It builds an LColorizer of the given 0xAARRGGBB colour and wraps it in an LVisualPartDescriptor of 4 by 4. It then docks that part to all four sides with a zero-margin DockingSpec and hands the result, with the optional LLookTextDescriptor, to LLookDescriptorBase::GetOrCreate and LLookDescriptor::Create. Only the first two steps are about colour. The docking and look assembly would work for any visual part, but they are locked inside the colour helper, so a test that wants a bitmap part has no way in.

Copying FilledLook into a second helper would duplicate the DockingSpec literal and the look-creation chain. Instead I'll lift that shared tail into a helper, PartLook, that takes an already-made LVisualPartDescriptor plus optional text. FilledLook shrinks to building its colorizer part and delegating, which keeps its signature, its 4 by 4 size and its arguments unchanged. PictureLook then builds a 4 by 4 bitmap with LBitmap::CreateFilledBitmap in the given colour. It wraps that in the bitmap overload of LVisualPartDescriptor::GetOrCreate with Qv::Stretch and a 1.0f scale, so a tiny image covers any control size. That needs the ResizeType and Bitmap headers. I'm leaving text out of PictureLook for now, since the picture case has no caller that wants a label. PartLook still accepts text, so adding it later is trivial.

One thing to watch is that GetOrCreate may share descriptors between equal arguments. Two pictures of the same colour could then collapse into one part, which probably matches how the colorizer parts already behave. I still need to check that CreateFilledBitmap gives a fresh bitmap each time, and whether that stops parts from being shared.

The surrounding work probably involves registering LComboSlider as an app control class. The shipped-skin test also needs adjusting: the slider's thumbStart and thumbEnd now come with the slider's class skin, so they drop out of the collected rows. They are checked separately by path, by button class and as visible. Tests using PictureLook should pin down two things. A control given this look ends up with a bitmap-backed, stretched part rather than a colour fill. FilledLook-based tests should behave exactly as before, which shows the refactor through PartLook changed nothing for existing callers.